In the terminal emulator window, pressing F1 while typing a command only puts that command's help text in the message pane. It never opens the manual, so the detailed documentation for the command stays out of reach. The Help menu also has no way to open the manual's contents. F1 should keep showing the short help text and should also open the manual at the topic for the command being typed. The Help menu should offer a Help Topics entry that opens the manual. This makes the terminal's help behave like the rest of the application's help.

Today CEmulatorFrame::ShowHelp looks up the menu item for m_view->HelpTopic() + 10000. It puts that item's help text in kMessagePane, or kGeneralHelp when there is no item, and stops there. Command 57670 is bound to F1 and is also the only entry in the Help menu above About. The frame never reaches the manual. I will keep the pane behaviour and also call CHelp::ShowTopic with the same topic number, not the +10000 item id, so the manual opens at the command's anchor. For the menu, I will add command 57667, "&Help Topics", which calls CHelp::ShowContents, and put it in the Help menu in place of 57670. 57670 stays registered with its F1 shortcut, now simply labelled "Help", so the key still works even though it is no longer in the menu.

When no item exists for the topic, the pane still falls back to kGeneralHelp, but ShowTopic is still called with the raw topic. I should check how CHelp handles a topic with no anchor in the manual.

The test has to pin the URL without launching a browser. CUrlOpener::SetHandler lets the test capture the opened URLs. After the Commands-menu step leaves HelpTopic() at 8202, the test presses F1 on the input line and checks three things: exactly one URL was opened, its fragment is "topic-8202", and the status message equals the help text of item 18202. That fragment format should match how CHelp builds the URL, which still needs a look. The handler must be cleared right after the key click. The window must be active for the shortcut to fire, so the activateWindow and qWaitForWindowActive step moves up from the F4 check to before F1. A PrintTo for QString makes any failing comparison readable.